When attribute export is switched on and the object file's attribute file exists but cannot be opened, or a record in it cannot be searched or read, the exporter and the attribute query calls carry on silently. They write empty or wrong columns, or return misleading answers. The failure should be reported instead: the open or option call should fail with the reason, row writing should stop, and attribute calls should return -1 with the file-layer error recorded.

Today OpenObjectFile and SetOptions call AttachAttributes and ignore the outcome. The AttributeSearch keeps its file-layer failure in failure(), and nothing looks at it. The SHP and MIF writers then build rows from columns_.Values over CurrentAttributes() as if the data were good. I'll put the attach step and its check into a private AttachColumnsSource. It returns 1 when failure().code() is -1. Otherwise it calls NoteFailure and reports PIP_ERR_GENERAL with kCouldNotOpen, the file name and the noted message and detail, then returns -1. OpenObjectFile must then return -1 before taking ownership of the object file. SetOptions fails on the attribute file only when it attaches fresh, that is, when attributes() is still null.

A failure while reading the current record can also come later, after the row values are read. I'll add a protected AttributesReadable that notes the failure and returns false. The SHP and MIF row writers check it right after Values. On the exported-call side, WithAttributes copies the failure into the handle's pipError and displays it. The exported-call pattern needs error() to be public, so I'll move it. Tests should cover an unreadable attribute file on open, on a later SetOptions, and mid-export, plus attribute queries returning -1 with the record set.